Reading a large worksheet from an .xlsx file is slower than it needs to be. The XML scanner pulls each block of a zip part through decompression and then parses it, so inflating and scanning never overlap and one core sits idle while the other works. For big parts, decompression should run alongside scanning so the total time drops. Small parts should keep today's simple behaviour. Error reporting must not change: a corrupted part still fails with the same message and the zip library's reason, and destroying a scanner partway through a part must be clean and prompt.

Right now XmlScanner opens the part with zip.OpenEntry and keeps refilling FBuf through zip_fread, one FBlock at a time, after carrying over the unconsumed tail. FBlock is at least 1024 bytes and otherwise XlsxStretchBytes. A read below zero calls Fail with "часть %1 повреждена" plus zip_file_strerror(FFile). A read of zero marks the end. Decompression and XML scanning run one after the other on a single thread, and for large sheets that sequencing is where the time goes.

I want a producer thread that inflates blocks ahead while the scanner works on the block it already has. I only start it when the part is big enough to be worth it. In the constructor I zip_stat the part with ZIP_FL_NOCASE. If the size is valid and at least four blocks, I launch FInflater. If the stat fails or the part is small, nothing changes and the refill path still calls zip_fread directly. I could use a single double buffer, but a small queue of ready blocks (FReady, capped at 3) smooths out uneven parse and inflate speeds. A spare pool (FSpare) lets the producer reuse vectors so it doesn't allocate for every block. The consumer still copies each block into FBuf after the kept tail. That copy is cheap next to inflation, and it leaves the pointer logic around FPos and FEnd untouched.

The producer waits until FStop is set or fewer than three blocks are queued. It takes a spare vector if one exists, reads outside the lock, trims the vector to what it actually read, and pushes it. It also pushes an empty block as the end marker, both on EOF and on failure, and then exits. On failure it records FReadError and sets FReadFailed under the mutex. The consumer waits for a non-empty queue, pops a block, and treats an empty block as -1 when FReadFailed is set and the queue is drained. That way the Fail message still carries the library's error text. In the direct path I fill FReadError from zip_file_strerror before calling Fail, so both paths share one message. FFile is only touched by the producer while it exists, so no zip state is shared across threads.

Shutdown needs care. The destructor sets FStop under the lock, notifies, joins, and only then closes FFile. That stops zip_fclose from racing an in-flight zip_fread. If the scanner is destroyed early, for example after a parse error thrown by Fail, the producer may be blocked on a full queue or partway through a read. It wakes on FStop or finishes its current read, and then returns. Once the end-of-part block is pushed, the thread returns, so join is immediate. The members are declared after FBlock and FFile, so those are set up before the thread starts. FBuf is declared after the thread, but the producer never touches it. The lambda captures this, and the thread is started last in the constructor body, after every member is built.

The new headers I need are condition_variable, deque, mutex and thread. Elsewhere I need zip.Handle() to exist on ZipArchive and return the zip_t*. I should check that, and also check whether OpenEntry matches names case-insensitively the same way, so the stat really refers to the same entry. If the stat ever disagrees with the entry, the only result is the slower path being picked, not a wrong answer.

Tests should cover four things. First, a worksheet well over four blocks must parse to exactly the same cells as before, including tokens that straddle block boundaries. Second, a small part must still go through the direct path. Third, a corrupted large part must fail with the "повреждена" message and a non-empty reason. Fourth, abandoning a large scan early must return without hanging and without a sanitizer complaint.